Decrypting an EncryptedData leaves plaintext behind in freed memory. The buffer that receives each decrypted piece from the key holder is emptied between pieces without its octets being cleared, and it can grow while a piece is written into it. Growing frees the older copy uncleared. Every piece of plaintext should be wiped before the buffer takes the next one, and the buffer should never reallocate.

Separately, the encrypted keys of one element can together carry so many X.509 token references that reading the element takes minutes. Each reference is resolved by walking the whole document. The combined count should be held to what one signature's KeyInfo allows. Anything beyond that should be rejected as bad syntax.

In decryptContent the plaintext vector is reserved to the cipher text size, so it never reallocates. The piece vector gets no reservation. It is emptied with plain clear() before each continueContent call and before finishContent. Wiped zeroizes it only when it goes out of scope. clear() leaves the octets in the capacity, so the plaintext of one piece sits there while the holder writes the next. The holder may also push past the current capacity, and the vector then moves and frees the older block unwiped. A key manager that holds back a block and returns it at the front of the next piece makes that growth likely.

I'll give Wiped a clear() that zeroizes the current contents and then empties the vector, and use it at both reset points. To stop growth, I'll reserve the piece once for the most one step can return: a held-back block, CONTENT_PIECE, and a partial block, so CONTENT_PIECE + 2 * block. I could instead wipe after each insert into plain, or switch to a non-reallocating container. But the reset points are the natural place, and one reservation keeps the holder's interface as it is. The destructor still covers the final state.

The second problem is in XmlEncryptedData::read. It already caps the number of EncryptedKey children at XMLENC_MAX_ENCRYPTED_KEYS. Each key's KeyInfo may hold its own full allowance of items, though, so the worst case multiplies. Token references are resolved over the whole document, probably through the same lookup signatures use, so that product turns into many document walks. My plan is for XmlEncryptedKey::read to record keyInfoItems as the sum of certificates, issuer serials and subject names it read. The data reader then adds these up across keys and faults with MSG_KEY_SYNTAX once the total passes XMLSIG_MAX_KEYINFO_ITEMS. Reusing the signature limit keeps one number for "how much KeyInfo is reasonable". A separate constant would only invite drift. I still need to check that resolved token references really land in keyInfo.certificates and are counted there.

One edge case is ordering. The check runs after each key is read, so one oversized key still fails in its own reader, as before. Only the combined total is new. Another is that the count uses what was parsed, not the raw child count. That is the right measure of cost only if every reference becomes an item, which is the part to confirm.

For the wiping test, I'll subclass ScriptedKeys so continueContent acts like the key manager: it hands back the block held from the previous call, then the rest less 16 octets. It counts a reallocation whenever the data pointer moves after a held block has gone in. On each call it checks that whatever it left in the same buffer last time is now all zero. The cipher value is sized so the content takes three pieces, which exercises at least two resets. The expectation is zero unwiped and zero regrown, with the decryption still succeeding.

For the bound, I'll build documents with one BinarySecurityToken and keys whose KeyInfo repeats a reference to it. The rows are one key with 200 references and 64 keys with 4, which must pass with every key kept. Two keys with 200 and 64 keys with 5 must fail with 89 and report a syntax error on xenc:EncryptedKey. That brackets the limit from both sides without the test hard-coding its value.